Adding or changing a sync task with `halvard task add` or `task change` stores whatever it is given, even when `task check` would find problems right away, for example a remote connection that fails to log in. Users only learn of this later, when the daemon runs the task. Add and change should run the same checks on the task as saved and print a warning for each problem. With `--strict`, any problem should refuse the add or change and leave the database as it was. The help text should say so.

Right now taskAdd and taskChange open a TTransaction, write the task row (insertTask, or the update plus deleteFields/insertFields), commit, and print "added" or "changed". The only later notes are noteMissingKey and the name uniqueness check. The checks behind `task check` live in CheckTask, which takes the common context, the admin connection and a task index and returns a TTaskCheck with a list of Problems. Nothing calls it when a task is written, so a task whose remote cannot connect is saved without any word.

I want a small helper, checkWritten, called inside the transaction just before Commit in both commands. At that point the task and its fields are already written but not committed, so CheckTask reads the task as saved through the same admin connection. That works for add as well, where the index is only known after insertTask. Running the checks on the incoming TTaskRecord before writing would mean keeping a second copy of the check logic, so I prefer to check the saved row. When the list is empty the helper returns. Under --strict it throws a TCliError naming the task and the problems joined with "; ", flattened by OneLine, and ending in "nothing was changed". The throw leaves before Commit, so the transaction should roll back. I still need to confirm that TTransaction's destructor does the rollback. Without --strict it Notes one "warning: task N: ..." line per problem and the commit goes ahead.

"strict" goes into taskOptions as a flag with no value, next to "override" and the others. The help text gets a short paragraph on this behaviour. A strict refusal prints the error, and the test expects exit code 1.

The test adds a task whose remote fails authentication. With --strict it expects exit 1, a message about the failed password, and no row named 'late' in HV_Tasks. Without --strict it expects exit 0, the warning naming task 4 and the failing remote, and the row present. It also checks that the password text "Wr0ng" does not reach the error output of the warning run, since problems are printed verbatim. Finally, a `task change` that points the task at a working remote passes with --strict.